Skin pictures have to be fitted to any window size by repeating a region of a bitmap across the destination, with the last copies cut at the right and bottom. Today every caller loops one blit per tile. I want a single drawing call for this. Its tiles must start at the destination's corner and follow the viewport and clip region, so skins draw correctly and quickly.

Today tiling means a nested loop of BitBlt calls, one per tile, and the last tiles are cut only by the bitmap's edge. That is how the TileFill benchmark does it. I'll add a DeviceContext operation that takes a destination rect, a source bitmap and a source rect. It first intersects the source rect with the bitmap's bounds, so a rect lying outside the picture gives an empty tile and draws nothing. It maps the destination through ToDevice and bounds it by clipBounds_. Then, for each clip rect, it fills row by row with memcpy runs. The phase comes from (y - d.top) % th and (x - d.left) % tw. Both stay non-negative because the clipped area lies inside d. If the source is the target itself, I clone it first, as the other blits probably do.

The subtle point is the phase. Tiles must be anchored to the destination's corner, not to wherever the clip starts. The test pins this with a 2×2 tile sitting at (1,1) inside a larger picture, so the source offset is exercised. An unclipped 5×3 fill must give rgrgr|bybyb|rgrgr. A clipped fill with a shifted viewport must start its visible rows at tile row "by", and a second call with an out-of-range source rect must leave the result unchanged. I'll also add a benchmark beside TileFill and update its comment.